Writing content that follows image bytes costs more than it should. The buffer for that content is zero-filled before it is read into, even though the read overwrites every byte or nothing gets written. On a write path this wasted work should go away, with no change in behaviour.

BytesWithImageGaps::WriteFollowedByContent returns false when size is above kContentWrittenAlong. Otherwise it builds a std::vector<uint8_t> of that size, ReadAt fills it from `from` at fromOffset, and WriteFollowedBy runs only if ReadAt returned the full size. Building the vector value-initialises it, so up to kContentWrittenAlong bytes get zeroed and then overwritten straight away. On a short read we return false and nothing from the buffer is used. The zeroing therefore buys nothing.

I am switching to a std::unique_ptr<uint8_t[]> made with plain new[]. That allocates without initialising, and it means adding <memory>. std::make_unique would zero the bytes again, and a vector has no cheap way to skip initialisation, so new[] is the straightforward choice. I will add a comment saying why the buffer is not zeroed. A size of zero still goes through and reads nothing. Tests should check that the written bytes match the source at fromOffset, that a short read returns false without writing, and that a size above kContentWrittenAlong is still refused.